When a picture cannot be saved, the setup tool always says the format is unknown, even when the real trouble is that the file cannot be written, for example because the folder is gone or read-only. The error should say why the write failed, so users can fix it.

Today Write calls WritePictureFile. That function returns one bool that covers two failures: the picture could not be encoded in the format, or the QSaveFile open, write or commit failed. On any false result Write beeps and shows UnknownFormat, so a disk or permission failure is reported as a format problem. WritePictureFile now returns an optional TFileReplace from platform::sys::ReplaceFile. It is empty only when encoding fails, and otherwise it carries the write outcome. So I keep the two failures apart here. An empty result still shows UnknownFormat. A result that is not Ok shows its Message, given the path in native separators to match the replace question above.

I prefer this to adding a second bool or an error code here. The result already knows how to describe itself, and the profile-text writer reports failures the same way. A test should check both messages: an unencodable picture still gives UnknownFormat, and a write into a missing or read-only folder gives the replace message naming the path. Success should still return true without any prompt.